The test harness can only start the program with standard input on /dev/null, so nobody checks what happens when it starts with descriptor 0 closed, as a shell's <&- leaves it. That case needs a test, which should confirm the program's output, errors and scene file stay unchanged.

Today ScratchFolder::start forks, and the child always opens /dev/null read-only and dup2s it onto descriptor 0 before it wires the output and error pipes onto 1 and 2. That means a started program never sees a free descriptor 0. If the program opens a file at start, the kernel hands out the lowest free number, which could then be 0. Nothing currently exercises that, so a program that mixes up its descriptors in that situation would go unnoticed.

I'll add a closedInput field to Settings, defaulting to false, plus a runWithStandardInputClosed helper that sets the field, following the pattern of runIntoClosedPipe. When the field is set, the child calls close(0) in place of the /dev/null redirect. Every other path keeps its current behaviour. The test writes two identical cells. It does one normal run and one with input closed, then requires status 0, an empty error stream, the usual "Done!!" line, and a cell.pov that matches fresh.pov byte for byte.